When the Modbus server list is edited in Notepad on a Windows installation, it may be saved with CR LF line ends. Its text may be in that installation's code page, such as windows-1250 rather than windows-1252, or saved as "Unicode", which is UTF-16 with a byte-order mark in either byte order. Such files should give exactly the same server names, unit numbers, protocols, addresses and ports as they do on Windows. Today a UTF-16 file or a non-1252 code page can garble or lose entries. Users moving from the Windows program should not have to re-save their files.

Today the list parser takes the raw bytes and decodes them as windows-1252, unless they start with a UTF-8 mark. The existing `LegacyCodePageOrUtf8` test pins down exactly those two cases. A file that Notepad saved as "Unicode" is full of zero bytes. Judging by how the shared text decoding treats a zero byte, such a file probably ends after its first character or turns into noise. A Czech or Polish installation writes windows-1250, and read as 1252 its "ů" and "ř" come out as the wrong letters. The user can already name the installation's code page in the `LegacyCodePage` setting, but the server list reader has to honour it.

I want the reader to go through the same legacy decoding that the exchange text and view-file readers use, and not keep its own rules. That decoding recognises FF FE and FE FF and decodes the rest as UTF-16 in that byte order. Otherwise it uses the configured code page, with windows-1252 when nothing is set. One place for these rules keeps the server list, exchange files and view files in agreement. Two cases need care in that decoding. A lone 0xFF at the start is not a mark. Without a mark, a zero byte still ends the text. Once the text is decoded, the line splitting must drop the CR of CR LF, or names and addresses would carry a trailing '\r' and the port after the colon would not parse.

For the test I call `corvane::read_modbus_servers` on a real file written by `env.writeFile` as "upload/MODBusTCP.txt", so the whole path from file to server entries is covered and not just `parse`. The content has a '#' comment line and an empty line before the first entry, and then two entries. The first uses "ModBus" and a bare address. The second uses "RTU" and "10.0.0.9:4001". I build the UTF-16 bytes by hand, in both orders with their marks, and do not use a Qt encoder. That way the expected bytes do not depend on the decoding being tested. The windows-1252 and windows-1250 variants come from `QStringEncoder`. Each file's second name is "Halle 2 – Süd" or "Hala 2 – Dvůr ř", and the latter uses letters that windows-1252 cannot hold. The en dash is 0x96 in both code pages, so it also checks the 0x80–0x9F range that Latin-1 would get wrong.

For the windows-1250 case the test writes `LegacyCodePage` to the current-user registry through `CRegistry`. That makes test isolation matter. The `TestEnvironment` should probably keep that setting from leaking into other tests. I also give `LegacyCodePageOrUtf8` its own environment, so that its windows-1252 expectation never depends on what an earlier test left set.

Every case must give exactly two servers. The first must be "Kühler µ-Sensor", unit 17, Modbus TCP at 192.168.0.20. The second name must match its file, and its `tcpPort()` must be 4001. A failure message names which variant broke.